On a busy machine the window manager can take several ticks to carry out a minimise or restore that the dock asked for. Today the dock misreads the window's old state during that wait as a change the user made, and mirrors it back, so the pair can flip between minimised and restored. Separately, when a window's frame briefly cannot be read (for example during an animation), the docked width comes back unmeasured. The window then sizes itself wrongly and stays that way. Mirroring should settle correctly, and the docked width should recover on its own.

Today the minimise mirroring in `timerCallback` reads `windows.isMinimised` for both windows and compares the result with `state.mainMinimised` and `state.syncroomMinimised`. When the dock asks for a minimise or restore, it stores the asked state for that tick only. On the next tick it stores whatever the window reads again. If the window manager has not acted yet, the window still reads as before. That differs from the remembered state, so it looks like a user change and is mirrored onto the other window. The request undoes itself. The existing comment already says the window manager acts "later", but the code only covers a one-tick delay.

I want to remember each request until the window reads as asked, with a limit, the same way `PendingMove` and `pendingTicks` handle moves. I'll add a pending state per window, holding the asked value and the tick it was requested. A helper, `seenMinimised`, filters the raw reading through it. If the window now reads as asked, the request is done and is cleared. If it does not, and we are still within `pendingStateTicks` of the request, the asked value counts. Past that limit the request is dropped and the raw reading wins, because the window's state then belongs to someone else. I'm setting 20 ticks rather than reusing `pendingTicks` (5), since a state change brings an animation and can take longer than a move. The pending entries have to be cleared wherever SYNCROOM is lost or found anew, next to the existing resets of `pendingSyncroom` and `pendingMain`. The trade-off is that a user who restores SYNCROOM while our minimise is still pending is only mirrored once the wait runs out. The existing quick-restore test must therefore run 21 ticks instead of 1, and its comment should say why.

The second problem is in `getDockedWidth`. It returns -1 when `getFrameBounds` or `getClientBounds` gives nothing, which happens while the window manager draws a window elsewhere for a moment. The caller then sizes the window from a width it never measured, and nothing tries again. I'll set `dockState->needsDock` in that branch. The next step that can read both frames then places the window again and calls `onDocked`. The method is const, so the write has to go through the state pointer. The header comment should also list this case. In the application's `updateWindowSize`, a docked wide page with a negative width should keep the window's current width rather than briefly taking the page's own width. While there, I'll call `updateWindowSize` before `setVisible`, so the first size request does not reach a window manager that is still mapping the window and take its position wrongly.

The fake window system needs matching support. It needs a `passing` flag that makes `getFrameBounds` return nothing, and a configurable `stateDelay` so queued state changes land after several steps instead of always the next one.

Tests should pin down three things. A minimise held back for several steps must not be mirrored back. A restore during the wait must be mirrored once the wait is over. And a width read while either SYNCROOM or the main window is passing must be measured again, so the main window reaches SYNCROOM's right edge.